A script whose functions call each other without end keeps allocating activation records until all memory is gone. It should instead stop with a clear script error that names the function being called and the source line, so users can find the runaway recursion.

Right now, when ScriptStartActivation returns null in ScriptOp_CallFunction or ScriptOp_EnterBlock, the op just returns vm->status if it is negative, and kScriptFailed otherwise. Nothing records a message or a location. Since AppendRecord has no cap, unbounded recursion grows module->activations until allocation itself fails. I am putting a limit of kScriptActivationLimit records in AppendRecord, which sets kScriptOutOfMemory. The callers then need to turn that into a real diagnostic. Passing the bare status up would leave users with no message at all.

At each failure site I will call ScriptFail with the instruction's fileIndex and line. For calls the message names the callee through ScriptFuncName, and for blocks it is a generic "entering a block" message. The same change applies in ScriptExecuteBlock. In Materialize there is no instruction available, so it reports location 0, 0.

The return value becomes kScriptFailed even when vm->status held a different code, so I still need to check how ScriptFail treats the status it is given. A test should run infinite recursion and check for an error that mentions the function name and the calling line. The process must not exhaust memory along the way.